When a tree node cannot be allocated, rotatree should print a short out-of-memory message and exit with status 1. It must never abort inside the C++ runtime. Today's allocation path may depend on runtime memory reserves that are exactly what is exhausted, so the failure might not be reported at all.

Right now newNode uses nothrow new to build a Tree. On a null result it flushes stdout, prints "rotatree: node for %d: out of memory" to stderr, and exits with status 1. The trouble is that nothrow new still goes through the C++ runtime's allocation machinery. When memory is truly gone, that machinery can itself fail and terminate instead of returning null, so our message never appears. The message also formats an integer with fprintf, which is more work than it needs to be when the process is starving.

I'll allocate with malloc, which returns null on failure and involves no C++ runtime reserve. I'll then initialize the node by assigning a Tree aggregate into the raw storage. That is fine as long as Tree stays a plain aggregate with no nontrivial constructor. I'll switch the message to a fixed fputs line, which drops the node value, and remove the <new> include. Freeing probably has to change too. Any delete on these nodes elsewhere needs to become free, and that still needs a look. A test should force malloc to fail and check that the fixed message goes to stderr, stdout is flushed first, and the exit status is 1.